The hidden web session never rests. Today the store's rest and wake hooks for it do nothing, so the web view keeps running even when the mascot is idle, nothing is being said or loaded, and no answer is pending. Put the hidden session to rest after a period of quiet and wake it again on demand. This saves power without losing responsiveness.

Right now `restWebSessionIfIdle` and `wakeWebSession` on the store are empty out-of-line bodies in the power-saving file. The power-saving file is becoming a standalone module. It gets the awake rule, a watch over desktop signals, and a small rest object that tracks the last web activity on the scheduler clock. Once enough quiet time has passed, that object orders the host window out, and it orders the window back when woken. The store should own one of these as `rest_` and delegate to it inline, not keep its own logic. That keeps the rule testable in virtual time, away from the store. The store also needs `webSessionAsleep()` so tests and callers can see the state.

There are a few edge cases. `wakeWebSession` is an override and may be called before `start()` has built `rest_`, so it has to guard against null. The other accessors assume `start()` has run. Reattaching the web view to the hidden host is real activity, so `reattachWebViewToHiddenHost` must also call `noteActivity()`. Otherwise the session could rest right after the view comes back. The quiet predicate is built in `start()`. It needs an idle mascot, no command capsule, no pending answer, no page loading, and no speech in progress, and the host must actually hold the view. Tests should check that a quiet session rests only after the threshold, that any non-quiet tick resets the clock, and that wake and reattach bring it back.